The status bar never says what the player is doing. Starting or stopping playback with Listen leaves no trace there, and neither does the timer running to its end. The user should see in the status bar whether the player is playing or has stopped.

Today CSeqPlayer::OnListenNew only flips playing, resets beatInBar and starts or stops the timer. Nothing reaches the status bar. The realtime sequencer is getting the same treatment with a shared PlaybackState and sequencer::ShowState, so the player should use that path too rather than setting status text of its own. On the user-interface thread I can call sequencer::ShowState directly: kStopped when a press stops a running playback, kPlaying after StartTimerAtTempo. When the timer reaches the end on its own, the callback runs off the UI thread. EndPlayback then posts through the task's showPlaybackState pointer, guarded by the run counter. So the constructor has to set showPlaybackState to &sequencer::ShowState. The default is null, and with null the player would never report that it stopped at the end.

Edge cases: a stop that arrives after a new start must not overwrite kPlaying. The run check in the post is meant to cover that; how it behaves against OnListenNew's StopTimer still needs a look. A test should press Listen twice and expect "playing" and then "stopped". It should also let a fragment play out and expect "stopped" to arrive through the posted callback.